If a named pipe sits where the preferences file belongs, the program hangs as it starts: creating the preferences store waits forever for a writer that never comes. The store should see that the path is not a regular file, log this, and start right away with empty preferences. It should then set the pipe aside the same way it sets aside other unreadable files, so the first write leaves a normal file there. The same should hold for the program's other files, so that sleep ejection keeps working and the program still exits promptly.

Today `FileUserDefaults::load()` opens the path with a `QFile` and calls `open(QIODevice::ReadOnly)`. It then reads one byte past `maximumFileSize` to catch files that are too large. The existence check passes for a FIFO. Opening a FIFO for reading blocks until some process opens it for writing, so the constructor never returns. The size bound does not help, because the call blocks at the open, before any read. If open fails outright, the code sets `m_preserveUnreadableFile` and logs that the file cannot be opened. A pipe never reaches that branch.

I want a shared reader that checks the file type before it reads and returns a status, a problem text and the bytes. It should report "missing" apart from everything else, and it should apply the size bound itself. The telemetry queue and the learning file probably need the same protection, and a shared reader serves all three instead of copying the check into each. `load()` then keeps only its own logic: return quietly when the file is missing, parse when the read succeeds, and otherwise take the reader's problem text. That text probably flows into the existing unreadable path, which sets the file aside as `.unreadable` before the first write. I still need to confirm that path handles a FIFO. A rename should move it as it is. The class comment also needs to say that a pipe or a damaged file is moved aside before the first write.

The test places a FIFO at the preferences path and builds the store under a time limit. Construction probably runs on another thread, so the test moves the object back to the test thread afterwards. It checks that the dictionary is empty and that the log mentions "not a regular file". It then writes one value and checks four things: the write succeeded, the pipe now sits at `.unreadable`, a regular file has replaced it, and a fresh store reads the value back.